The main window's menu and toolbar entries explain nothing when the pointer rests on them. Load, Save, the CSV imports and exports, Print, Undo and Redo, Check Image, Compare With and the rest leave the status line blank, so a newcomer has to guess what they do. Each entry should show a short plain sentence about what it does there. The list editor's own actions need the same. Also, keyboard users tabbing down the left column should reach the UTF-8 checkbox next to the channel text field, in its place on screen, rather than having it skipped or visited out of order.

AddComforts already walks a table of object names and tooltip texts and sets a tooltip on each widget it finds. Then it walks a second table, `order`, to chain the widgets for Tab, left column first and then the right, top to bottom. No action gets a status tip, which is why the status line stays empty over menu entries. `order` goes straight from "TxtTCS" to "CmdTCS2Txt", so the "ChkUtf8" checkbox is not part of the chain I build. It probably ends up wherever Qt's default order puts it.

For the status tips I'll follow the pattern the function already uses. That means a table of action object names paired with QT_TR_NOOP strings, so the extraction tool still collects them, and tr() is applied when they're set. I look each entry up with findChild<QAction*> and call setStatusTip. I could write them into the form file in the designer instead, but keeping them beside the tooltips puts all the helper text in one place and keeps the wording consistent. The texts should say what the entry does, not repeat its label. For example, Save writes back to the file the image was loaded from, and Apply Order takes the order from another image or a channel CSV.

One weakness carries over from the tooltip loop: a misspelled or renamed action name is skipped silently. A test has to catch that. Status tips also only appear if the main window has a status bar. I still need to check that one exists, and add it if not. For the tab order, "ChkUtf8" belongs between "TxtTCS" and "CmdTCS2Txt", since that's where it sits in the left column. I'll reflow the array so it stays readable. The existing loop handles the rest, and I expect it to skip names it can't find, as the tip loop does. I should confirm that.

The list editor builds its actions with a local `action` lambda. It will take a status-tip argument and set it, and each of Insert, Duplicate, Delete, Move Up and Move Down gets its sentence. "Sort by" and "Find" are created separately, so they get their status tips directly. That way every menu in the program behaves the same.

A test should build the main window and check that each action named in the table exists and has a non-empty status tip. That test catches name drift. It should also walk the focus chain from "TxtTCS" and confirm that "ChkUtf8" comes next, followed by "CmdTCS2Txt". On the list editor side, the five row actions plus "actSortBy" and "actFind" should each have a non-empty status tip.